Parsing JSON places no limit on how deeply the input may nest, so pathological input made of thousands of opening brackets goes straight to the parser. Input nested past a fixed depth should be rejected up front with a clear error naming the limit. Repairing truncated model fragments must keep working exactly as it does now.

In `balance_and_close` I walk the fragment by hand. I track `in_string` and `escaped` so that quotes and backslashes inside strings are skipped. Brackets seen outside strings are pushed onto `open`, and a matching closer pops one. At the end, `in_string` tells me whether to append a closing quote. `parse_json`, by contrast, hands any text directly to `Json::parse`, however deep it goes. A depth check needs exactly the same string-aware walk, and I don't want a second copy of the escape handling. So I'm moving that walk into a small util helper. It calls a per-character callback for characters outside strings, stops when the callback returns false, and returns whether the text ended inside a string. `balance_and_close` keeps its bracket logic in the callback, always returns true, and still uses the in-string result.

For the depth check I count openers, and I decrement on closers only when depth is above zero, so stray closers can't drive the count negative. I stop as soon as the limit is exceeded, so a huge input isn't scanned to the end. Anything that isn't valid JSON is still left for the parser to report. Tests should check that input at exactly the limit parses and one level deeper fails with the message. Brackets inside strings, including after escaped quotes, must not count. The existing `balance_and_close` cases for unterminated strings and trailing commas should come out the same as before.